Camera motions over time break on extreme but legal rates. A very large rotation rate turns the camera orientation into something that is no longer a unit rotor, drifting toward 0 or infinity, and a large translation velocity can push the camera position to infinity. Wanted: a rotation rate with no finite rotor is refused when the motion starts. A rate whose rotor is finite keeps the orientation a unit rotor however far one step turns. A translation step that would reach infinity ends the motion with one message and leaves the camera where it was.

Today `rotateCamera` builds each step's rotor with `(dt * B).exp(sc_expTerms)`, a 9-term series. For large angles that series drifts to 0 or infinity, so `camori` stops being a unit rotor. `translateCamera` sets `campos` to the old position plus `dt * v` with no check, so a big enough step stores infinity. In both cases `stepMotion` carries on as if nothing happened. I'll compute the rotor in closed form through the same cos/sin formula the camera-orientation code uses. I'll generalise that code to `cameraRotorOfTurn(B, t)` and call it with `-dt` so the step is exp(dt B). Trig stays bounded at any angle, which normalising the series output would not fix, because its direction is already wrong. Both step functions will return false, print a message and leave the camera untouched when the result is not finite. `stepMotion` will then end the motion by setting its time to -1.

The tests should pin several things down. First, `camrot(1e300*e1^e2, 1)` is refused with its message, probably because the squared norm overflows. Second, a `1e150` rate stepped 5 seconds in still leaves `getCamOri().norm_a()` near 1. Third, `eyetrl 1 [1e308*e1]` from `campos = 1.5e308*e1`, stepped 0.5 seconds in, prints exactly one stop message. After that step `m_trlTime` is below 0 and `campos` still reads `1.5e+308*e1`.